Today every caller that writes a whole report line to standard error has to repeat the same steps by hand: take the stderr lock, start a clean line, build in overflow-writing mode, write the line, and hold or resume it. It is easy to drop a step and get interleaved or garbled output. Report lines should arrive whole and in order without every caller getting that sequence right.

Right now callers such as writeSummary and runTerminalMode take a StderrLock, call ensureLineStart or resumeHeldLine themselves, build a LineBuilder (with Overflow::WriteOut in runTerminalMode), then call writeStderr and sometimes holdLine. WriteOut is public, so any builder can write out without holding the lock, which breaks its whole point. I want one object that holds the lock from construction to destruction. Its plain constructor begins a clean line with ensureLineStart. Its ResumeHeldLine constructor goes on with a held line when resumeHeldLine says it is still the end of the output, and otherwise falls back to ensureLineStart. WriteOut becomes private, open only to ReportLine through friendship.

send() adds a newline only when the built text is empty or does not already end in '\n', so the summary's trailing newline is not doubled. sendHeld() writes without ending the line and then calls holdLine. Both reset size_ so nothing is written twice, and nothing goes out without a send. The callers change to match. Tests should pin down a few cases: starting after another writer's open line, erasing an erasable drawing, ending a line only once, an unsent line writing nothing, a held prefix resumed by its outcome, and a held line interrupted by another report.